All message boxes and file, font and colour pickers are raised through static calls such as MessageBox::error, MessageBox::question, FileDialog and QFontDialog. Because of that, any code path that asks the user something opens a real modal dialog. Automated tests of the main window, the shell, the e-mail editor and the spreadsheet exchange window cannot answer a question or check that an error was reported. They block or need a user at the screen. The user-visible prompts and wording should stay exactly as they are. The code that asks the user should work through something a test can replace.

Today MainWindow calls MessageBox statics directly. prepareFirstStart uses MessageBox::error when the settings location cannot be read. runShowSequence uses MessageBox::question when creation needs consent, MessageBox::information for the second-copy case, and error or information for the outcome and warning. declineBackupOffer, chooseAdministration and the Esc handler in keyPressEvent call them too. Since these are free static calls, nothing in a test sits between the window and a modal QMessageBox. That is the whole problem: the choice of dialog is hard-wired at every call site.

I want a Dialogs interface that can be injected. The Shell constructor takes a Dialogs& and stores it in its context next to the data, ledger, settings and changes. Windows reach it through a dialogs() accessor. A test can then pass in a fake that records messages and returns preset answers. One alternative the code suggests is a global switch inside MessageBox. I'm rejecting that because it is hidden state shared across tests. Adding a Dialogs parameter to every function is also out, because the context already travels to every page. Keeping font, colour and file pickers on the same interface means one fake covers all of them. Returning std::optional for font and colour makes "cancelled" explicit instead of relying on an ok flag or an invalid QColor.

In this file the edit is mechanical. I replace each MessageBox:: call with dialogs(), keep the same arguments, and switch the include from message_box.h to dialogs.h. I need to keep the nullptr parent in the second-copy information call. That call happens after markSecondCopy, so it is probably fine once the shell context exists, but it is worth checking that dialogs() is valid at that point. Elsewhere, Shell::claimSingleInstance uses m_context.dialogs for the same reason. Before Shell is constructed its context doesn't exist, so whoever builds Shell has to supply a Dialogs. The e-mail editor, the spreadsheet window and MailPasswordPrompt::complete follow the same pattern. Other callers of MessageBox, FileDialog or the Qt dialog statics still need a search.

A test should supply a fake Dialogs. In runShowSequence it should answer the consent question both ways and check whether creation goes ahead. It should check that an error outcome reaches error() and a warning reaches information(). The Esc test should check that a "yes" leads to stopProgram and a "no" keeps the program running. In declineBackupOffer, a "yes" should open the backup and return false. The first-start test should check that a read failure of the settings location is reported.